The class comment for TvqCustomATProcessor leaves two rules unstated. It does not say what happens to a reply-timer request made while another thread is already inside StartTimer. It also does not say what a subclass must do in its destructor so the port's threads stop touching it before its members are destroyed. Anyone writing or reviewing a subclass needs both rules to get it right.

The class comment already explains how the reply timer works. Each arming and stopping is recorded under the lock and handed to StartTimer after the lock is released, from the owner thread or the message thread, one call at a time, in the order recorded, so the last request wins. It does not cover a request that arrives while some other thread is still inside StartTimer. A reader could assume that request is lost or that StartTimer is entered twice. The intended behaviour is that the thread already in StartTimer passes the newer request on once its current call returns. I'll add that as one clause, so the "last request wins" promise still holds under concurrency.

Teardown is the second gap. This class calls Destroying() first in its destructor so the port's threads leave before its members go, but a descendant's members are destroyed even earlier, so each descendant must call Destroying() first in its own destructor. I'll state that as a rule for subclasses. I should also check that existing descendants actually follow it.